The level's home, meaning the pack slot or file that Ctrl+S writes to, does not follow undo and redo. When the user loads level A, then loads or clears to get level B, and then undoes back to A, the editor still treats B's home as current. Ctrl+S can then write A into B's place. Undo and redo should bring back the home of whichever level they restore, so that a save always goes to that level's own place.

Today the editor history in this file handles only LevelImage. EditorHistoryStart resets it. EditorHistoryAfterPass and HandleUndoRedoKey call HistoryRecordStep, and the undo/redo key calls HistoryUndo or HistoryRedo. The home is kept elsewhere and never hears about any of this, so after an undo across a load, clear or recovery it still names the newer level. I would rather not put the home inside the level image or the generic history. The simplest approach is a parallel home history owned by the home code, driven from the same places the level history is driven. So I reset it together with HistoryReset. I pass HistoryRecordStep's return value (whether a new step was taken) to it after each pass with no part in hand and before an undo or redo. I tell it about an undo or redo only when HistoryUndo or HistoryRedo actually succeeded, because a failed one must leave the home alone. While the user is dragging, nothing is recorded, and both paths already respect that.

The test should load from a pack and then load a file directly. Undo should show the pack home, marked unsaved. Redo should show the file again. Clear followed by undo should restore the file's home. A final undo plus save should write only the pack's slot and leave a.lvl untouched.